Under "-nostrip", a sample chunk that libpng ignored in the input, such as an sBIT deeper than the input's samples or a bKGD grey beyond its depth, is kept whenever it happens to fit the output. When a low-depth input is rewritten at 8 bits, that chunk comes into effect and changes what viewers see. Such chunks should always be dropped.

Today the output stage keeps bKGD, sBIT and hIST under "-nostrip" as long as they still describe the output's colour type, depth and palette. It never asks whether libpng actually took the chunk in the input. An sBIT of 5 on a 4-bit grey input is ignored by libpng there, but once the image is written at 8 bits the same chunk becomes valid and would take effect. Judging the chunk against the output alone therefore cannot catch this. The verdict has to come from reading the input. I plan to have scan_png_chunks record, in job.ignored_chunk_kinds, the kinds libpng ignored, and have the output stage never keep a chunk of those kinds. I am not adding a second fit check against the input's format, because libpng's own reading is what defines "in effect".

The doc comment above this stage needs to state the new rule next to the existing bKGD/sBIT/hIST and iCCP rules. A test should take 4-bit and 1-bit grey inputs, write them out as 8-bit grey, and check the output through libpng. An over-deep sBIT (5 on 4-bit, 2 on 1-bit) should disappear. An sBIT equal to the input depth should survive and read back as libpng shows it.